Table pages read every row of a table or view into memory before anything appears. On large tables, opening a page is slow and memory-hungry. Sorting and filtering then run over those in-memory rows. Edits are remembered by row and column position, so they would point at the wrong rows once the order or the filter changes.

Wanted: a page shows its first rows at once, however big the table is. The database does the sorting and filtering, with numbers sorted as numbers and filters ignoring letter case. The page shows how many rows match and how many exist in total. Unsaved edits stay attached to their rows through sorting and filtering and save correctly.

Today `load()` builds one `selectStatement()` and hands the whole result to `takeRows`. That fills `m_rows` with every row. The `RowReader` overload only moves the same full read off the GUI thread. Edits live in `m_original`, keyed by (row, column), and `failedCell` is a stored pair of positions. This holds together only while the row list never reorders. The property page filters through `OrvRowFilterProxy`, which can only work because every row is already in memory. The cost therefore grows with the table on each open, and a large table stalls or bloats the page.

I want the model to read in windows instead. A window is `WindowRows` (256) rows fetched as they are asked for, with at most `CachedWindows` (64) kept and the least recently used dropped. Sorting and filtering become part of the query. `sort()` is overridden to set an ORDER BY, and a new `setFilter(text, column)` adds a case-insensitive match on one column, or on every column when the column is -1. Both reread the model but keep the table's total where it still holds. Numbers must sort numerically, so the ORDER BY needs a cast rather than plain text comparison; `cellCast()` will handle that. `keysetOrder()` is probably worth having so that the key order can drive paging.

I considered keeping the `RowReader` route and just running it off-thread with a proxy doing sort and filter. That still pulls the whole table into memory, and the proxy needs every row to sort or filter correctly, so it does not address the cause. Instead, `rowCount()` reports the matching rows once they are counted, and only the rows read so far before that, with `canFetchMore`/`fetchMore` growing it.

Counting is the slow part. A page calls a new `open()`, which reads only the first window and then counts on a separate connection off the GUI thread. That count uses `countOver` in the implementation with a unique connection name, and the result is announced through `countsChanged`. `load()` stays synchronous for library callers and counts on the same thread. I also need to handle these edge cases:
- A first window shorter than `WindowRows` already holds the whole answer, so no count is needed.
- Without a filter, one count serves as both the matching and the total count.
- Counts for an earlier query must be dropped, which is what `m_ticket` is for, because sort and filter can change faster than a count returns.
- `countNow()` lets a caller that needs every row force the count synchronously.

Edits move to `m_edits`, a hash of `RowEdit` keyed by a string id built from the row's stored key. The key values are joined with a 0x1f separator that nobody types. Each `RowEdit` keeps the key plus the stored and current values per column. That way an edit survives another order, a filter that hides its row, and windows being evicted, and `pendingWrites` can work from keys alone. `failedCell()` becomes a computed lookup of `m_failedKey` among the rows read, so it may return (-1, -1) when the row is not currently loaded. `findRow()` asks the database for a row by column values. Callers that used to scan `m_rows` probably need it, and they still need a look.

Elsewhere, the property page calls `open()` instead of `load(true)` and connects `countsChanged` to `updateState`. It replaces the filter proxy with one that only marks edits, and it should drive filtering through `setFilter`. The `DbRows` include leaves the header. A test should run on each backend with a table of more than three windows. It should check that:
- the first window appears at once and the count arrives asynchronously;
- rows deep in the table read correctly;
- a descending numeric sort is numeric;
- an edit on a late row survives sorting and filtering and still shows as edited;
- a filter matching nothing gives zero rows while the total stays unchanged;
- saving writes by key;
- `load(true)` counts immediately.